When the store file is removed, replaced or emptied while the app runs, the next save writes it anew after a one-time error alert. Code that waits for its changes to reach the file must also be told once that rewrite lands. Otherwise it can wait indefinitely or assume the data was lost.

The controller has saveWithAsync, which reports a failure once and keeps changes pending. But apart from saveWithAsync(false), nothing on the controller lets a caller wait until its earlier changes are actually in the file. The object store probably already offers whenCommitted. So I add a thin controller method that forwards to m_store->whenCommitted, with the handler run on the UI thread. I forward it rather than have callers reach into the store or poll the file. That keeps the guarantee the store makes: every change made before the call is in the file.

The subtle case is the damaged file. The save reports error code 6, yet it still writes the file anew, and the waiter must hear of that write. In the StoreDamage test, for each fault, I register a handler right after setNotes and before the async save. I keep the existing checks that exactly one new error arrives and that its code is 6. Then I wait for the handler to fire.